When a file is detected as UTF-8 but a few of its lines were written in another encoding, such as Windows-1252, the import stops at the first bad bytes and the whole file is rejected. The same happens when a multi-byte sequence is cut off at the end of the file. One stray line should not cost the user every other row. Only the rows that hold the bad bytes should be refused, each with a message that says the text is not valid UTF-8 and points to Windows-1252 if the whole file is in that encoding. If the line of column names is the bad one, the file still cannot be read. In that case it should fail with a message asking the user to choose the file's encoding.

Right now the reader treats any decoder error the same way. In `leerBloque` it records `m_lineaFallo` from the line count of the unread buffer and the block, then fails. At end of file, `terminar()` is called and any error fails the file through `textoInvalido()`. For a UTF-8 file that is nearly all clean, this is too harsh. A few lines pasted from a Windows-1252 source make the whole import unusable, even though every other row decodes fine. The detector is also being changed so that such a file stays UTF-8 rather than falling back to the code page. That makes the reader the place where the stray bytes have to be dealt with.

My plan is to branch on `m_decoder.codificacion()`. For UTF-8, the decoded text always goes into the buffer, along with where its replacement characters fall. For other encodings the current fail-fast path stays as it is. The decoder would have to hand back the indexes of the invalid bytes in each decoded chunk, through something like `invalidos()`. `terminar()` would have to return the decoded tail so it can be appended. Those positions are relative to the chunk, probably. The buffer also gets trimmed from the front whenever a record is unfinished. So I keep `m_base`, the count of characters already dropped, and store absolute positions in a deque, `m_malos`. After each complete record I pop every position below `m_base + m_pos` and set `m_filaMal` if any were popped. This keeps the cost tied to the number of bad spots rather than rescanning each row for U+FFFD. It also stays correct when a record spans several blocks.

In the record loop, `m_rechazo` is cleared for each row and then set when `m_filaMal` is true. That refuses the row without stopping the read, the same way the other refusals in that function work. The constructor reads the names row first. If that row is bad, I fail the file, because column names cannot be guessed, and the message tells the user to pick the encoding. The DBF reader gets the matching rule: a bad value refuses its record and not the table.

There are some edge cases to watch. A sequence cut by the end of the file in UTF-8 now only marks the last row instead of failing. One row can hold several bad bytes, and all of them must be popped so that none leaks into the next row. A bad byte inside a quoted field that crosses a block boundary must still be counted against the record that finishes it. `m_base` has to grow by `m_pos` every time the buffer is trimmed, or the positions drift.

Tests should pin several things down. A UTF-8 file with one Windows-1252 line imports every other row and refuses that one with the UTF-8 message. A bad names row fails the file with the encoding message. A truncated trailing sequence refuses only the last row. A bad byte in a row that straddles the one-megabyte block boundary is attributed to the right row. A Windows-1252 file with invalid bytes still fails as it does today.